The folded half-band sums run on SSE2 at best: two outputs per 128-bit register, picked by where x falls in memory. Most x86-64 machines now have AVX, which could compute four outputs per register and make resampling noticeably cheaper. The wider path should be used when the running processor supports it and skipped when it does not, without requiring a separate build. Its results must match the plain sums bit for bit. Tests also need to check each vector form on its own against the plain sums, whichever form the machine would choose.

Today foldedHalfBandSums checks the alignment of x + 64. If it is 16-byte aligned it calls pairedSums<true>. If it is only 8-byte aligned it calls pairedSums<false>. Otherwise it falls to the scalar loop. That loop starts acc at 0.0 and, for each j below kHalfBandOddTaps, adds taps.v[2 * j] times the sum x[i + 64 + j] + x[i + 63 - j]. The header promises that the vector sums equal this loop bit for bit, so any wider form has to reproduce exactly that order of operations: fold first, multiply, round, add, with j ascending and starting from zero.

That rules out FMA. A fused multiply-add rounds once where the plain loop rounds twice, so the results would drift in the last bit. I will write a plain AVX form that broadcasts each tap, adds the ahead and behind loads, multiplies, then adds to the accumulator. Each lane then follows the scalar sequence exactly. Alignment special cases also go away. VEX-encoded arithmetic accepts unaligned memory operands, so unaligned loads cost the same wherever x lies and no templated split is needed. The main loop keeps four accumulators and produces sixteen outputs per pass for latency hiding. A second loop handles blocks of four. Whatever is left, fewer than four outputs, goes to the existing two-lane code at x + i and out + i, which checks alignment again for the shifted pointer. Before that hand-off I call _mm256_zeroupper so the SSE code does not pay a transition penalty.

Building the whole library with -mavx would break machines without AVX. So only the one function gets __attribute__((target("avx"))), and the choice is made at run time with __builtin_cpu_init and __builtin_cpu_supports. I limit this to GCC on x86-64. That target-attribute and builtin pairing is the one I am relying on. Clang probably works too but needs its own check, and elsewhere the four-lane form simply reports that it is unavailable. The flag is a namespace-scope const initialised when the library loads. Before that it reads false, and anything calling in from an earlier static initialiser just gets the two-lane path, which is still correct.

To let tests reach each form, I split the dispatch. The existing SSE2-or-scalar body becomes a function named twoLanes, using early returns instead of the dangling-else chain. A companion named fourLanes returns false and writes nothing when the build or the CPU lacks AVX. foldedHalfBandSums returns at once for count <= 0, tries fourLanes, and falls back to twoLanes. Both go in a half_band_forms namespace declared in the header. The header comment changes to say the public entry uses the widest vectors available.

Edge cases worth thinking about: counts that are not multiples of four or sixteen, which the tail hand-off covers; counts of zero or below, which never reach the vector code; and reads. The AVX form reads x at the same offsets the scalar loop does, from i + 63 - j up to i + 64 + j + 3, only within blocks where i + 4 <= count. So it reads nothing the plain sums would not, and it stores only within count.

The existing test should cover every form: the public entry, twoLanes, and fourLanes when it returns true, skipping it otherwise. Each runs at start shifts 0 through 3 and counts 0 through 150, for both kernels. Each output buffer has four guard slots set to -7.0, and the memcmp spans the whole buffer, so it checks bit-exact agreement and also that nothing is written past count. Counts up to 150 pass through several sixteen-wide blocks and every remainder.